When the game keeps progress in a school's shared folder named in the settings, the folder is left with extra journal or WAL files beside the progress file. A reader from another account can also leave files there that later stop the writing machine. Afterwards the folder should hold only the one progress file, and writing and reading should both keep working.

Today the writer always sets PRAGMA journal_mode=WAL and then synchronous=NORMAL. WAL keeps its index in shared memory, which a network share does not have. A reader from another account would also have to create the side files itself, and files it owns could stop this machine's writes. For a school folder (m_shared) I switch to the plain DELETE journal, which leaves nothing behind once a transaction ends. I keep WAL for the private folder, where it works well. The comment about NORMAL is written for WAL, so I set synchronous=NORMAL only when not shared and leave SQLite's default in place otherwise. A failed journal_mode statement still returns the query's error.

There is a second trap. If the file cannot be written, SQLite would still create its journal beside it with the file's read-only rights, and that journal would block writing even after the file is made writable again. So in the switch's default branch, which is probably the ordinary path, I check write access with faccessat(W_OK, AT_EACCESS) before opening. If it fails, I report "readonly" and stop, rather than letting SQLite fail later and leave debris. The reader's side is handled separately and opens the file immutable when no journal is present. A test should pin down that after a write, a read, and a read during a later write, the school folder lists only the one file, its mode stays 0644, and every row is there.